Today, loading a preset file that is missing, broken, cut off or not a preset at all still renames the current preset after that file, even though the old sound keeps playing. A failed load should change nothing, and callers should learn that it failed. The browser can then tell the user, and stepping can skip such files.

The preset interface's loadPreset and loadPresetFile return void. In ZemCore, loadPresetFile sets the current path and name from the file whenever the load is not sequencer-only, even when parsing yields nullptr. So the displayed name no longer matches what plays, and no caller can tell the load failed. I'm making both methods return bool. The real loader will reject anything that doesn't hold a program or that left a parse error, and it will do so before touching the path or name. Every implementer has to follow the new signature, including this fake selector in the tests. The fake records the loaded path, updates currentPath and returns true, so the existing tests keep assuming success.

The core test should cover each bad case, both with and without sequencerOnly, and also through loadPreset. The cases are a broken file, a cut-off file, an empty file, a missing file, a foreign root, plain text, and a file with no program. For each, the test should check that the call returns false and that the path, the name and the whole state stay the same. Stepping past such files probably needs its own test.